The cycle-results listing and summary print each refined value as value(sd), with the standard deviation in units of the value's last digit. When a parameter is poorly determined, that scaled deviation can exceed the range of an int. The number in the parentheses then becomes garbage instead of the true, very large deviation. The deviation should be printed as its truncated magnitude, however large, widening the field when needed. This matters because those are exactly the parameters a user most needs to see reported honestly. The same file must also build against the renamed pattern-statistics and job record fields.

Today value_with_sigma scales the sigma by unit_scale in float, casts the result to int and formats it with "%*d" through widened_integer. For ordinary deviations this prints the last-digit count correctly. Once sigma times unit_scale goes past the int range, the cast is undefined, and the listing shows a meaningless or negative number. A NaN or infinite sigma falls into the same cast. The formatting itself is fine; the fault is the narrowing to int.

I want to keep the value as floating point all the way to the output. I'll compute the product in double, drop the fraction with std::trunc, and print it with "%*.0f". That matches the current truncation toward zero for normal values. Huge values now print in full, and NaN or inf print as text instead of going through an undefined cast. Using double for the multiply also avoids float rounding nudging a product such as x.999 up to the next integer before truncation. I considered clamping to INT_MAX or using a 64-bit integer, but clamping misreports the deviation and a wider integer only moves the limit. The width stays a minimum, so a long number widens the field rather than being cut. The buffer grows to 64 characters, which should hold the widest product a float sigma times the scale can give, but I'll check the largest unit_scale the callers pass.

The final-pass code 123 currently sits in the header as a public constant. I'll move it into this file's anonymous namespace as kFinalPass and rename the parameter to final_pass_code. The header comment will then describe the contract directly: shifts come from normal_vector, the covariance comes from normal_matrix, and 123 reports convergence with zero shifts. Callers and tests that used refine::kFinalPass now pass 123. The test for the final pass needs that update, and other call sites still need a look.

Elsewhere, job records are being reshaped. pattern_statistics.global_s2 becomes global_weighted_residual, so the s2 used in write_distance_constraints reads the new name. Its meaning as the divisor of sm is unchanged, and the zero guard stays. The tests also move from least_squares.normal_vector and normal_matrix to fields directly on the job, and the metric-tensor volume moves to cell_values. The code in this file that reads those fields has to follow too.

A test should check that a sigma whose scaled value exceeds the int range prints its full truncated digits inside the parentheses, widening the field. It should also check that ordinary sigmas keep the exact padded layout the existing listing and summary tests expect. A non-integer product should truncate rather than round. The final-pass test, called with 123, should still show the convergence lines and the repeated values.